`jobix DEMO [PORT]` always opens a serial port and waits on a caller. A sysop without a line cannot see the test screen on the console alone. `jobix DEMO LOCAL` should show it locally and wait for one console key. The test fixture also needs the remote caller's files without starting a session.

Today `start_remote_session` does everything in one go. It writes DOOR.CFG naming DOOR.SYS with the JOHN DOE caller's lines, sets `command_tail`, runs `DOORSTART`, closes the config file, optionally turns ANSI and colour on, and drains the line's output. A test that wants that same caller on disk but drives startup another way cannot reuse the setup without `DOORSTART` running first. That could be a test going through the program's arguments, such as the demo paths being reworked. I am moving the two `put` calls into their own fixture helper and having `start_remote_session` call it. I prefer this to adding another flag next to `ansi`, because a "don't start" switch would make that function mean two things.

Existing session tests must behave exactly as before, since the files and their order are unchanged. For the demo, tests should pin down several things. `DEMO LOCAL` matches case-insensitively and opens no port. Nothing goes through `COMSEND`. A console without a terminal returns 0 at once. A numbered port still opens as before.